The open data file is a bare struct holding a FILE pointer and a writing flag, handled through free functions that take the slot. The hunter-start code opens a second line file that way too. Line files should manage their own lifetime and behaviour. The CR LF, per-line flush and sync-on-close rules should then stay the same wherever a line file is used.

Today the terminal header defines OpenDataFileSlot, which is just a std::FILE* and a writing flag, and keeps one in Terminal as dataFile. The free functions OpenLineFile, WriteLine and CloseLineFile operate on that slot so that the hunter start can write one file while reading another. That spreads the line-file rules (CR LF endings, flush per line, fsync before close, and reporting whether everything reached the disk) across free functions that anyone can bypass by touching the handle directly. I want a small class with Open, WriteLine, ReadLine, ReadBlock and Close, which owns the handle and the mode. The terminal then holds one of those, and the header no longer needs <cstdio>.

Edge cases: Open must close whatever is already open. WriteLine and the reads must refuse when the file is in the wrong mode. Close must return true when nothing is open, and false when flush, fsync or fclose fails. Discard and RunHunterStart switch to member calls. The slot-based declarations go away. Any other code that touched dataFile.handle probably still needs a look. A test should pin down the round trip from CRLF write to read, a final line with no terminator, and reads refused on a file opened for writing.